While the login window is open, the program already writes to rj.fdb. During that time the file reads as an ordinary database template rather than staying masked, and the automatic backup is being copied from it in parallel. The file should stay byte-for-byte untouched until the main window is about to appear, so the backup is a stable copy.

Today, in the quit-at-login scenario, the test expects rj.fdb during login to match store::DatabaseTemplate() once the counter is stripped. So the signature is put back, and the file is written, before the user has logged in. Meanwhile the login backup (自动备份.数据) is taken from that same file. Writing to a file while it is being copied risks a torn or inconsistent backup. I am moving the signature restore to the point just before the main window shows. The file then stays masked for the whole login phase. Quitting at login then touches the database only to mask the file again.

A backup taken from an untouched file should still be verified before it replaces the older one. I am adding CheckDiaryDatabaseFully for that: the existing table check plus the engine's full consistency read, with no writes. The caller wiring for it still needs a look. The test should pin down that duringLogin equals masked exactly, with no counter stripping, since nothing may be written at all. The existing checks on rj.fdb after quit, on the backup equalling masked, and on bak stay as they are.